On the page "Formatieren, Scannen" the crop page puts its controls in a wide row beside a small preview and shows the cropped result next to it. In a narrow column the controls get cramped. When the full screen is open, the result should appear there instead, so the preview can use the page's whole width. Leaving the page should bring the full screen back to the normal picture. The page should also stay readable when narrow.

Today TCropPage builds one horizontal top layout. The format combo, the orientation group with its radio buttons laid out side by side, and a row holding the width and height edits, Pixel and Einpassen all stack in a left column. The combo asks for 22 characters and the edits allow up to 70 pixels. The cropped result FResult is always placed beside the preview in LayoutPreview. The page has no idea whether a full screen exists. I don't want it to depend on TFullScreenLink directly, so I'll give it a SetFullScreen hook that takes two std::function values, one asking whether the full screen exists and one showing an image there. A small ResultOnFullScreen helper guards against an empty callback. TForm1 wires both to FFullScreen, and TFullScreenLink gains ShowForeignPicture, which does nothing unless the full screen is visible.

The page still has to react when the full screen appears or goes away. On ExistsChanged, TForm1 calls PictureEdited while the format page is current. When another page is chosen, updateFullForm(false) puts the main picture back. I'll also rearrange the controls into short columns above the preview, stack the radio buttons vertically, and shrink the combo to 18 characters and the edits to 60 pixels. Separately, I'm recording the format entry text that was last applied (FAppliedEntry), probably so that re-applying the same text can be skipped. Tests should check three things. Without a full screen, the result sits beside the preview. With one, the preview takes the full width and the show callback receives the result. Switching pages restores the full screen's picture.